Programs that share one data file have no common lock to serialize their access across processes, because a table is only single-thread-safe. Callers need a system-wide named lock, "reg_data_file_mutex", that every table can hand out, so one program can hold a data file to itself.

The table class is documented as not thread-safe, and it detects another program's appends only after the fact, through the stored file time and size. Nothing lets two programs keep out of each other's way while one of them works on the data file. The project already has lib::lock_object, and a named mutex seems a natural fit. I give each table a data_file_lock_ member built with the name "reg_data_file_mutex", and an accessor, data_file_lock(), that returns it by reference. I make none of the table's own operations take the lock. Locking inside every read or save would change the behaviour and cost of existing callers, and it could deadlock code that already coordinates access some other way. So the comment says plainly that the lock is only there for callers who want it.

The header needs to include library/lock_object.h. A test should check that the lock's kind() is lib::lock_object::named_mutex. It should then lock it through a table and have a child process open an os::NamedLock with the same name. That child's try_lock must fail. Finally the test unlocks the lock so it is not left held.